Every seat resolves the names of all system calls when it enters the sandbox, so that a forbidden call can be reported by name. The result is the same for every seat, yet each forked seat redoes the work. The seat server should resolve the names once, and every seat it forks should reuse them.

Right now enter_sandbox calls resolve_call_names every time the sandbox is enabled. That function records seccomp_arch_native and walks all kNamedCalls numbers through seccomp_syscall_resolve_num_arch to fill the name table. The seat server forks one seat per request, so each child does this again on its own, although the table depends only on the architecture. If the parent fills the table before its loop that receives descriptors, every forked child inherits it through fork.

I'll add a names_resolved flag and a public prepare_sandbox that resolves only when the flag is unset. enter_sandbox calls prepare_sandbox, so a process that never prepared still gets the names. run_seat_server calls it once, after its setup and before the loop, and includes sandbox.h. The flag is set at the start of resolve_call_names, which is fine because all of this runs single-threaded. A test should check that a forbidden call is still reported by its name both with and without the earlier prepare_sandbox call.